The bridge's connection status has no single way to apply a phase reported for a device such as "trainer" or "square". Callers have to set the status text and the connected flag by hand. That lets the two drift apart, so the status JSON can contradict itself. Updating a device's phase should keep both fields consistent.

ConnectionStatus holds a separate status string and connected bool for each device: trainer_status/trainer_connected and square_status/square_connected. to_json serialises these fields. Nothing ties the bool to the string, so whoever updates one must remember the other. A missed update probably leaves, say, trainer_status as "disconnected" while trainer_connected is still true. I'll add a member that takes the device name as a string_view and the phase by value. It derives connected from phase == "connected", then moves the phase into the status field. The comparison has to happen before the move.

An unknown device name is ignored rather than thrown on. I could key a map by device, but the struct and its JSON layout use fixed named fields, so a plain if/else keeps the output unchanged. Call sites that set these fields directly still need a look so they can switch over. Tests should check that "connected" sets the flag true, that any other phase sets it false and stores the text, that an unknown device leaves both devices untouched, and that the other device's fields are not affected.